When a metafile draws text between BeginPath and EndPath, the player still paints the glyphs straight onto the canvas rather than adding their shapes to the path. So a FillPath paints nothing useful and AbortPath leaves stray letters behind. Text in a path should contribute its glyph outlines to the path, as Windows does, so that filling the path paints the letters and abandoning it paints nothing.

Today Player::Text reads the glyphs with ReadGlyphs, works out pen positions along the baseline, and then draws the opaque rectangle and the bitmaps whatever the path state is. With m_inPath set, those glyphs land on the canvas and nothing joins the path. Inside a path I want Text to skip drawing altogether. It should fetch each drawn glyph's outline as closed figures, using the same LOGFONTA that ReadGlyphs used, so I'll keep it in a local. Each point gets placed through the same base, along, wide and down vectors that position the bitmaps, and each figure is passed to _addFigure as closed. Only the codes that actually produced glyphs are outlined, because text past the work allowance gets dropped. Outline points also need to count against m_textWork, at a fixed cost per point, so a hostile file can't build a huge path. The outline fetch lives in a new helper header.

The test should play the same word three ways: plain text, text in a path then FillPath, and text in a path then AbortPath. The aborted version must leave no ink at all. The filled version must match the plain one except for a few edge pixels, because the outlines are hinted like the 1-bit glyphs but won't agree exactly.